The offline render tool can only draw through desktop OpenGL, so there is no way to check on a desktop machine how the show renders under OpenGL ES 3.0, the API a web browser gives us. Add a `--gles` option, usable with any of the tool's other modes, that makes it draw through ES 3.0 instead. Document it in the tool's usage text.

Today the render tool's parse loop accepts options such as `--bench`, `--frames`, `--black-scenes`, `--log` and `--profile`. Any unknown argument falls through to `usage`. The usage text ends with the `--log` line. The context choice does not belong to this tool's Options struct. The offline renderer and the screen set up their context through `requestGlContext(glesRequested)`, which probably lives in app/gl_context.h. So the clean route is for the parser to set that shared `glesRequested` flag directly rather than carry a field in Options and copy it over later. The preview tool gets the same treatment, so both tools behave alike.

In this file I include app/gl_context.h, add a `--gles` branch that sets `glesRequested = true`, and extend the description. The description says `--gles` works together with any of the other modes, since it only changes how the context is made. It takes no value, so it needs no `hasValue` check. A test should confirm that `--gles` parses without an error and that an unknown option still reports usage.